Adding a row to the kept results in `Guardadas::Anadir` is slower than it needs to be. Every field grows the side's buffer a few bytes at a time, and this sits on the hot path of reading results for comparison. Storing a row should cost about one buffer growth. The stored bytes, the row counts and the "too big, drop everything" behaviour must stay exactly as they are. Separately, the overall cap on kept results should be halved to 8 MiB so kept rows take less of the memory budget.

Right now `Anadir` adds up a worst-case size for the row: 1 + 8 + text size per field, on top of what both sides already hold. It compares that total with `maximo_`. If the row fits, it writes each field with `push_back` for the type byte and `Poner`, which copies into a local 8-byte array and then calls `append`. Text goes in with `+=`. That means several capacity checks and possible reallocations per field. The size check already computes an upper bound, so I can reuse it instead of throwing it away.

My plan is to keep that bound as `necesarios` and grow the side's string once to `p + necesarios`. Then I write through `data()` at a running offset: the type byte, 8 bytes via `memcpy` for integer, real or length, and then the text bytes. At the end I `resize` down to the real length. I'm not using `reserve` plus the existing appends, because that would still pay the per-call checks. `Poner` changes to take the raw pointer and offset and return the new offset.

The limit check stays the same: existing sizes plus the bound compared with `maximo_`. On overflow it still clears both buffers and sets `completas_` to false. A null writes only its type byte, so the bound overshoots for nulls, and the final shrink has to happen before the next row is added. The halved `kMaximoGuardado` is a change of its own.

A test should round-trip a row mixing Null, Integer, Real, empty text and non-empty text on both sides. It should check that `Tomar` reads back identical values and that the buffer length is exact, with no trailing slack. It should also check that a row pushing past `maximo_` empties both sides and marks the set incomplete.